In play mode, the game pop-up's "Expand Selection" item does nothing useful yet. Right-clicking a stack and choosing it should open the select-objects window listing every piece under the pointer, so the player can see and pick from a crowded hex. Also, after "Shuffle Cards" reorders the cards at a point, a select-objects window that is already open should show the cards there in their new order, not a stale list. Without this, stacked pieces are hard to inspect.

PrepareGamePopup runs when the pop-up opens. It clears PopupCards, PopupUnits and PopupObjects, then calls PiecesAt(-1, x, y, units, cards). It uses only the unit and card counts and throws away the returned list of pieces. So once a menu item is chosen, nothing remembers which pieces were under the pointer. I will keep that list in an anonymous-namespace g_popupPieces, cleared with the others each time the pop-up opens. The list has to be captured when the menu opens, because the pointer may have moved by the time the item fires.

gmePopSelectCardsClick returns early in three cases: GMESelectObjects is null, the list is empty, or its first entry fails IsValidObject. Otherwise it takes the location from GameObjects of that first piece and passes the whole list to ShowObjectsAtHex before showing the window. Using the piece's own location, not a location worked out again from x and y, keeps the window tied to the pieces actually listed. For the shuffle, I will add a ShowCardsAtHex(location) helper that gathers cards with GetCardsAtHex and refreshes the window. gmePopShuffleCardsClick calls it only when the window is already visible, so a shuffle never opens a window the user didn't ask for. Both functions are declared in the header. "gmePopSelectCards" must also join the menu test's list.

A test should check that the three pieces at a known stack end up in GMESelectObjects->Objects. It should also check that an empty or invalid pop-up list does nothing. The integration test that follows a click on that stack only partly covers this, so a direct test of the pop-up path would still be worth adding.